The web management page's connection limits are fixed: at most a set number of connections in total and per address. A centre holds one connection open per follower, so a large site runs out. Let the [Web] section of the settings file set both limits, with sensible defaults.

WebSettings::Read today reads Enabled, the address, port, certificate files, password hash and Hosts, but nothing about connections. WebServer::Serve copies limits_ into the WebLimits it applies, so the connection counts are always the built-in ones. A centre keeps one connection open per follower, so it needs more than the built-in limits allow. I add maxConnections and maxPerAddress to WebSettings, with defaults of 128 and 16. Read gets them through a small lambda that trims the value, parses it as an integer and accepts 1 to kMostConnections. A value that is not a number or is out of range keeps the default. It also sets problem, but only when problem is still empty, so a fault in Enabled is not overwritten and is reported first, through the same message path.

Serve has to take the counts from the settings. Tests call SetLimits with shorter limits, though, and those must not be overridden. So SetLimits sets a limitsSet_ flag, and Serve uses the settings' counts only when that flag is false. Tests should check that the defaults apply when the keys are absent. They should check that 0, 20001 and a word each fall back to the default and produce the message naming the key. They should check that an earlier Enabled problem is kept. They should also check that limits set through SetLimits still win over the settings.